The formula translator supports two output forms, canonical (one value per pixel) and wide (one lane per pixel of a run of adjacent pixels). Today the choice between them is a `wide` flag checked at every grammar level of the expression parser, and at each level it picks a hand-written wide_* helper. This scatters mode logic through the parser and makes any third form, or any change to the wide form, touch every level. The wanted outcome is that the expression parser works the same way in every mode and leaves each mode's differences to that mode, with output unchanged for both modes.

Right now each grammar level in this file builds the canonical text and type. Then, if `wide` is set, it passes that result with its operands to a matching helper: wide_logic, wide_comparison, wide_additive, wide_multiplicative, wide_power, wide_unary, wide_number, wide_modulus, wide_parenthesized. Assignment is the worst case. It keeps a copy of the raw value when wide, applies promotion, color unpacking and real-part extraction in place, and then calls wide_assignment with three loose booleans. So the parser knows every difference between the modes, and it is meant to be a single grammar that only works out types.

I want to give each level one dispatch point: rules().X(*this, result, operands…). The mode object returns the canonical result unchanged in canonical mode and adds lanes in wide mode. The header and the statement driver are already moving this way, with set_mode, TranslationMode and a ModeRules interface in mode.h. This file has to follow them, so the `wide` branches go away and so does `wide` itself. The other choice the code hints at is keeping the flag and adding more helpers next to it. That would leave the parser aware of every mode, so I'm not taking it.

For assignment I'll group the three booleans into a Conversion struct with promoted, unpacked and real_part. A small convert() applies them in the existing order: promotion first, then unpack_color, then real_part. The assignment rule gets the target, the original unconverted value, the converted text and the Conversion. The wide rule can then redo the conversion lane by lane. The ordering matters here. I call the rule before moving `converted` into value.text, so the rule still sees the original value, just as the old `original` copy did. The three conditions themselves stay exactly as they are.

translate_condition is another spot that needs care. The wide statement driver probably needs the typed condition, lanes included, and not just the text. So I'm splitting out read_condition, which returns an optional TypedText: nullopt for blank input, or the or_expr result otherwise. translate_condition maps nullopt to "0" as before. One small difference is that the old code tokenized the trimmed text, and the new code checks for blankness on the trimmed text but tokenizes the untrimmed one. That should be harmless, because the tokenizer presumably skips whitespace, but I'll check it.

Edge cases. parenthesized passes a pointer to the second operand, or null when there is no comma. unary passes "-" or "!" as its operator. modulus may hand over a default-initialized result when the value is too long to repeat, and the rule must accept that and still give back the same result. The comment at the top gets a short note about the rule dispatch and where the wide rules live. The rules() accessor, the canonical rules and the wide rules probably live in canonical.cpp and the wide_*.cpp files. The old wide_* member declarations should disappear from the header, and that needs a check.

Tests should pin down output that is byte-identical to the current output in both modes, for every operator level: logic, comparison, additive, multiplicative, power, both unaries, numbers including imaginary ones, modulus, and complex literals. Assignments need coverage for each conversion, meaning promotion into a complex target, a packed color, and the real part into a typed real. A blank condition should give "0", and a non-blank one should return its typed value.